When the script syncs its selected-vehicle snapshot, the native side reads the stored snapshot, compares it, and only later stores the script's. A background fetch that stores a newer snapshot in between gets overwritten by the script's older one. The comparison and the store must act as one step, so that a snapshot stored meanwhile is either seen and kept when it is ahead, or replaced only by a store that comes after it.

Today syncSharedSelectedVehicleData reads OVClientNative::sharedSelectedVehicleData() on the calling thread and checks StoredIsAhead. If the stored snapshot is not ahead, it calls setSharedSelectedVehicleData with a completion, and that goes through ConfigDataV3 to storeItemWithHandler. The read and the write are two separate trips to the keychain. Anything that stores the snapshot between them is lost. Adding a second comparison after the write would not close that gap. The read and the write have to run together in one block on the keychain queue, KeychainItem::keychainQueue(). Inside that block both run in place, so the store must be synchronous. I'll replace the handler-based ConfigDataV3 setter with one that returns whether the item was written, using storeItemSynchronous.

The new OVClientNative entry point takes the snapshot, a keep_stored predicate and a completion. The completion gets back the snapshot that was read, which is empty when it is missing or unreadable. It also gets an optional bool for the write, which is empty when the stored snapshot stayed. A missing or unreadable stored snapshot always leads to a write. The completion is posted to DispatchQueue::Global() so it does not run on the keychain queue. OVClient maps the results: no write means "ahead" and returns the stored data; a write means "behind" or "empty", with a log line when it failed. The test helper Store switches to the plain setter. A test should wrap the keychain and store a newer snapshot right after the snapshot item is read. It should then check that this snapshot stays and the sync reports that the stored one is ahead.